When a panel styler is set to the custom style and its settings are changed, saving the form's layout and loading it again does not give back the same styler. Settings that happen to equal a panel caption's defaults, such as no gradient end colour, zero indent or no status-bar border, come back as the XP preset's values. The custom look and the comments should survive a save and reload unchanged.

I think the styler's Settings sub-objects are streamed like a panel's own caption and status bar. Any property equal to the panel default is probably left out of the layout. A freshly created TLumPanelStyler does not start from those defaults, though: it starts as psXP with the XP preset already in its settings. So a left-out ColorTo of clNone, an Indent of 0 or a StatusBar BorderStyle of bsNone keeps its XP value on load. There may also be an ordering problem. If Style is read after or during the settings and applying psCustom re-derives anything, the loaded values could be overwritten. I'll check how SetStyle behaves while the styler is loading. The fix needs the styler's settings written whenever they differ from what a new styler holds, or simply always written, and loading must not let the style overwrite them.

The test loads kLayout, switches LumPanelStyler1 to psCustom, and sets those three panel-default values plus Comments. It then reloads from Written() and checks that the style, the three values and Comments come back. It also checks that Color stays 0xFAF1E9, so untouched settings are not disturbed by the round trip.